The game manager has no enemy (bot) manager. Nothing creates, owns or releases one, so enemy handling has no single home that the rest of the game can reach. The game manager should build one enemy manager with a fixed-size pool during the first boot step. Boot should fail cleanly if that setup fails, and the manager should free it on destruction.

Right now VornGameManager builds the actor node and the impact pool in initMain1. It keeps a retained impact pool and releases it in the destructor, but it holds nothing for enemies. I want one BotManager owned by the game manager, reachable through a getter, and NULL until boot step 1 runs. The header gets a forward declaration, an owned pointer, kBotPoolSize of 50, the getter, and a level-started signal for later use. So I start the pointer as NULL in the constructor initializer list. In initMain1 I create the manager right after the actor node is added to the game layer, before the impact pool. If its init with kBotPoolSize fails, I log "Failed to create BotManager!" and return false, the same way a failed initImpactPool fails the step.

I use new rather than a create/retain pair, and CC_SAFE_RELEASE_NULL in the destructor. That frees the manager whether boot succeeded or stopped partway, and does nothing if it never ran. The release happens before releaseImpactPool and the actor node teardown. Whether BotManager's teardown needs the actor node still alive probably needs a look. A test should check that getBotManager is NULL before boot and non-NULL after initMain1. It should also check that a failed init makes the step return false, and that destruction frees the manager without a crash.